Reading a line file's general section rebuilds the cell table, and the track table when the track is computed, at every length record. A file holding many records of the longest allowed length costs a full-size allocation for each one, and a fuzz target was pushed past its limits this way. Each record should still reset the tables, but the cost should be paid once, for the last length read. That must hold however the section ends: at a header, with an error code, or with a run-time failure.

Today dimensiona computes lunghezza_tracciato and ultima_cella. It then immediately assigns m_.celle and, when calcola_tracciato is nonzero, calls crea_tracciato. Only the general section reads lengths, and it writes nothing into those tables, so every build before the last is wasted work. I want dimensiona to only record the sizes and set a pending flag. A separate crea_tabelle, called from leggi after sezione_generale returns, builds the tables once and clears the flag. Simply moving the build to the end of the normal path is not enough. If sezione_generale returns false with a code, or throws errore_esecuzione, the model would be left without tables, or with stale ones, while callers probably expect the tables of the last length read. So I wrap the call in a try, build the tables in the catch, and rethrow. On a false return I build them before returning. If no length was read, the flag stays false and nothing is built.

The test reads two length records, 5000 then 1000. It checks that ultima_cella is 160 and that there are 161 cells and 8001 track points. It then covers each way the section can end. An oversized length gives code 1 and keeps the 1000 tables, since the rejected record never reaches dimensiona. An overflowing value throws and the tables are still present. With the track calculation off, the cells are built but the track stays empty.